Headers under the old "app/" tree are reached with "app/"-prefixed includes, and the shared pieces (activity log, program context, passcode form, platform components, database and UI helpers) sit in one undifferentiated bucket. We want includes to name the top-level areas directly: shared infrastructure as "platform/..." and application services as "services/...". The point is that a file's include list shows which layer each dependency belongs to.

This ward source file pulls in ActivityLog, ProgramContext and the passcode form frmPassCode from "app/" and "app/passcode/". It pulls in clsCurrentUser, Connection, ErrorBox, FormRegistry and MsgBox from "app/platform/...". Once the headers move, those paths no longer resolve. The platform headers become "platform/...". ActivityLog, ProgramContext and passcode/frmPassCode go under "services/". I'm only rewriting paths, not moving to forward declarations or umbrella headers, so the symbols each file uses stay exactly the same. I keep the includes alphabetically sorted, which puts platform before services and leaves the "ward/..." includes last.

The same rewrite has to go through every other file still including "app/...". That covers the patients, assessment, charges and ward forms, plus AuditLine, reports/ReportService and lookups headers such as Age and clsLoadExam. The build's include roots probably need checking so that "platform/" and "services/" resolve without the old prefix. No behaviour changes, so the real check is a clean build with no "app/" include left anywhere.